When files change outside the editor, the project folder is scanned once to spot the change and then scanned again to rebuild the tree. The tree should be built from the same scan that found the change, so there is no extra work and no mismatch between the two.

In LoadProjectEnvironments, the remembered environment comes from a nested ternary. It checks Settings for null, then calls count on ProjectEnvironments and then at with the same RootFolder key. That is two lookups, two conversions to std::string, and it is hard to read. I will replace it with one find on a plain std::string that starts empty. It stays empty when Settings is null or the folder has no entry, which matches the old result. This is cleanup I am doing while I am in the code, not the fix itself.

The real issue is in ProjectChangedOutside. It compares a fresh ScanFolderTree against TreeScan, and on a mismatch calls ReloadTree, which scans again inside RebuildTree. If the disk changes between the two scans, the tree is built from a different scan than the one that found the change. I will make RebuildTree take the scan as a parameter, so ReloadTree and ReloadTreeAfterFolderMove pass their own scan and ProjectChangedOutside moves in the scan it already has. ReloadTree only captures the shape when TreeFolder equals RootFolder and returns early on an empty RootFolder. The new direct call to CaptureTreeShape skips both checks, so I need to confirm they always hold at that point. A test should check that TreeScan after an outside change equals the scan that found it.